When the Ruby flavor is chosen, the regex explanation and matching preview read escapes the PCRE2 way, so they disagree with what Ruby's engine actually does. Under Ruby, \h should be a hex digit, both alone and inside a class. \v should be a single character. A letter Ruby doesn't know, such as \y, \Q or \N, should stand for itself. \x should take only one or two hex digits. \u{…} should work and \x{…} should not. \d should stay ASCII-only. These Ruby expressions need to be explained and matched correctly, and the explanation tests should cover them.

Today the flavor-to-reading mapping, both in the test helper readingOf and in DebuggerWindow::escapeReading, handles Java and JavaScript explicitly and sends everything else, Ruby included, to EscapeReading::Pcre2. Parser::readEscape therefore applies PCRE2's rules to Ruby patterns. Under those rules \h is horizontal whitespace, an unknown letter may be rejected, and \x{…} is accepted. setOfEscape looks only at the escape text, and escapeName only at the escape text and the ucp bit, so they cannot tell Ruby's \h apart from PCRE2's.

I'll add a Ruby value to EscapeReading and map Flavor::Ruby to it in both places. readEscape gets a readRubyEscape branch, because none of the existing readers fits. Ruby is not strict the way RE2, Java and JavaScript with u are, since it takes unknown letters literally, and its \x and \u forms differ from Python's. The \h meaning is a set question as well as a parsing one. I'll give setOfEscape a reading parameter that defaults to Pcre2, so existing callers don't change, and setOfNode will pass tree.reading. The explainer's escapeName and classItem will take the ExpressionTree instead of a bare ucp flag, so they can name \h and \H as hex digit and non-hex digit, with a short form for use inside a class.

The tests should pin down several cases. \h+ should match "0fA9" in "xyz 0fA9 ". [\h_]+ should be described with its short form and should match "_fF0". a\v should be literal text ending in \x{000B}. \y\Q\N should read as the text "yQN". \x41B should read as "AB". \u{4E2D} should be the character 中. \x{41} should be split into an error part and the text "41}", and the engine should reject it. \d+ should stay ASCII and match only "45" after Arabic-Indic digits.